The contact import's duplicate check compares phone numbers by a plain key. A number written without its country or area code therefore does not match the same number written in full, and duplicates slip through. The check should compare numbers the way caller matching does, reading short numbers from the user's dialling location.

Today TDuplicateCheck::KeysOf builds each person key from PhoneKey(values[c]) for the phone columns cfCTelefon through cfITelefon. Caller matching already uses PhoneNumberKey with a TPhonePlace, which reads numbers written without their country or area code in the light of a place. I want the duplicate check to use the same key. So TDuplicateCheck takes a TPhonePlace in an explicit constructor, defaulting to {}, and stores it as FPlace for KeysOf to pass along. The place reaches it through TImportOptions::Place, and Run passes options.Place to the constructor. I keep the default argument so other constructions of the check still compile.

The caller fills the place in. PhonePlaceOf, which falls back to "90" when the location names no country, is declared next to TDialingLocation and defined beside DialableForm. It is no longer declared with the caller-match code, so the import side can use it without pulling in caller matching. Whoever sets up the import still needs a look to make sure it sets Place. A test should show that a number written without its country or area code, and the same number written in full, count as duplicates once the place is given.